When the scheme-wide wrong-run limit is on, checking whether a draw is rejected walks the whole run of neighbouring draws that have a wrong formula, in both directions. With many draws and long runs this is slow. The check should answer the same thing with less work, stopping once the outcome is known.

In rejectedAt, once scheme.on is set and q is below scheme.formulas, I count the run of consecutive draws around i whose firstWrong_ entry is not kNoWrongFormula. I scan backward toward index 0 and forward toward draws_.count(), stopping at the first draw without a wrong formula, then compare the total with scheme.limit. The only thing used afterwards is whether run > scheme.limit, so any steps taken after run passes the limit are wasted. Because rejectedAt is probably called for many draws, a long marked stretch costs roughly quadratic time.

I'll add run <= scheme.limit to both loop conditions so the scan stops as soon as the count exceeds the limit. The forward loop also gets this guard, so if the backward scan already went over, the forward scan does nothing. I'll move the repeated firstWrong_ lookup into a small lambda, marked, to keep both loops readable. The result should be unchanged, including at the edges: a run of exactly scheme.limit is still accepted, and limit + 1 is still rejected. A test should pin down that boundary, with the draw i sitting at the start, in the middle, and at the end of the run, and with runs cut off by index 0 or by draws_.count().